The scoring helpers behind the evaluate and crossvalidate commands still work on the process-wide token dictionary and filter settings, while the procedures they call have moved to state held in a session. That blocks running them against a particular session, for example a test's own, and keeps a second copy of the phrase state (limit and count) that merely mirrors what the dictionary already holds. The helpers and both commands should score messages against the dictionary and settings of the session they are given. The scores and recommendations must stay exactly as they are now.

Today phraseStartOfLoad copies the global tokenDictionary's phraseWordLimit and phraseWordCount into a small PhraseStart struct. scoreFilesInModes writes those two values back into the global before the first message, then calls readScoringTokens and combineScore on the global dictionary. scoreFiles, evaluateMode and evaluateModes pass the same PhraseStart down. runEvaluate and runCrossvalidate read filterSettings and tokenDictionary directly and open and close the dictionary through the quiet helpers with no session at all. The dictionary now keeps its phrase state as a single phrase field of type PhraseState, and readScoringTokens wants the filter settings passed in, so this file no longer fits the code around it.

I will give every public entry point here a Session& first argument and use PhraseState for the starting phrase. I am dropping PhraseStart rather than converting to and from it, because it only duplicates the dictionary's own field, and a field-by-field copy would have to track any change to that type. phraseStartOfLoad becomes a read of session.tokenDictionary.phrase. scoreFilesInModes assigns start to that field and passes session.filterSettings to readScoringTokens. The header includes the session header and keeps its includes in order. I am also removing the line claiming that the calculation mode in force is put back afterwards, since scoring hands each mode straight to combineScore; I still need to check that nothing else in the body sets or restores the session's mode.

One thing must keep working. scoring overwrites the session's phrase state, so callers have to take start right after opening a dictionary and before scoring. runEvaluate does this once. runCrossvalidate opens a fresh dictionary per fold, so it takes a new start each fold and closes through the session before removing the file. The callers change with this: runEvaluate and runCrossvalidate take the session, read mode and totals from it, and pass it to openDictionaryQuietly, closeDictionaryQuietly, createDictionaryFromLists and evaluateModes. Whatever dispatches those commands probably needs to supply the session too.

The existing classify test, which checks that several modes at once read each message once and score as each mode does alone, should run against testSession(). It should open the dictionary through that session, take start from it, and call scoreFiles and scoreFilesInModes with the session. It should still pin down equal scores and fewer file opens, showing that the session-based path keeps the phrase state carried from message to message.